When a SQLite database opens but cannot be written, the connect error only says it "cannot be opened". That hides the usual cause: the database's folder is not writable, and the database needs that folder for its -wal and -shm files. The reason should name that condition so whoever runs the program can fix it.

Right now OpenBackend sends every nonzero code from jf::sqlite::OpenSqlite to one message: "the SQLite database <path> cannot be opened". A read-only result gets the same text as a file that is missing or corrupt. That wording is misleading. The file can be intact and writable and still be unusable, because the database keeps its -wal and -shm files beside it, in a folder it may not be able to write to. I would add a separate branch for sql::kReadOnly, which means including db/sql/Status.h, and write a message saying that both the file and its folder must be writable. I would also put a short comment on that branch explaining the reason.

The return code stays as it is, and every other failure keeps the old text. I am not adding a new status, because the connect path in the driver probably already treats kReadOnly as a case whose text it logs. Tests should check two things. A read-only database in a folder that cannot be written produces the new wording and still returns kReadOnly. A path that cannot be opened still gets "cannot be opened".